CMYK TIFFs that carry an embedded printing (CMYK) ICC profile look wrong when opened. Today they go through a plain, unmanaged CMYK-to-RGB conversion, so their colours do not match what a colour-managed viewer shows. CMYK JPEGs with a profile are already converted through that profile. Print workflows commonly produce CMYK TIFFs, and they should be shown the same way: converted through their profile, with the result carrying an RGB profile that describes its pixels rather than the CMYK one. This must also hold when the file has an orientation tag. TIFFs without a profile keep the plain conversion.

The test file already has a table-driven test, CmykJpegIsConvertedThroughItsProfile. It writes CMYK JPEGs in several shapes: inverted with Adobe's marker, plain, turned by orientation 6, without a profile, and with stray bytes before the marker. Each one is loaded through the handler, and the test checks that the pixels follow the printing profile and that the saved file carries an RGB profile, never the CMYK one. On the reading side, CMYK TIFFs currently fall to libtiff's RGBA route (Target::ThroughRgba). That route ignores the embedded profile, so profiled CMYK TIFFs skip the colour management that JPEGs get.

The reader fix is a new Target::Cmyk8 in readLayout. It applies only when all of these hold: photometric is separated, the inkset is CMYK, there are at least four samples, eight bits, unsigned format, the planar config is known, and an ICC profile is present that isCmykProfile accepts. Everything else keeps the RGBA route, so 16-bit and profile-less files behave as before. I store the samples as 255 minus the ink, in C, M, Y, K byte order. That is the layout FreeImage's JPEG decoder gives, so the existing convertCmyk path can take the bitmap unchanged. TiffRead gains a cmyk flag, and decodeFile calls convertCmyk after keepProfile and before turnUpright. Converting before turning means the orientation handling works on the RGB result, as it does for the JPEG "turned" case.

I am extending the existing test instead of writing a separate TIFF test. The assertions are exactly the ones wanted: pixels matching the profile conversion, and the saved profile being RGB. Duplicating them would let the two drift apart. The Case struct gets a tiff flag that defaults to false, so the existing JPEG rows stay untouched. I add three rows: profile.tif, turned.tif with orientation 6, and no-profile.tif. All three set adobeMarker to false, since that field means nothing for TIFF. The test comment now says JPEG or TIFF, and it ties the inverted-sample remark to JPEG only.

For the files, I add writeCmykTiff next to writeCmykJpeg. It takes the same ink list and writes 16-pixel blocks, one block per ink, 16 rows high. It uses PHOTOMETRIC_SEPARATED with contiguous planes and 8 bits per sample. The samples are the ink amounts themselves, not inverted, because that is how print workflows store them. This checks that the reader's inversion to 255 minus the ink is correct. Rows per strip is 5, which does not divide the 16 rows, so the last strip is short and strip-boundary reading gets exercised. Orientation and the ICC profile are written only when given, so the no-profile case really lacks the tag.

The save-and-reload check has one catch. It currently reloads with FIF_JPEG hard-coded. A saved TIFF would then fail to load, or load as the wrong format. Taking the format from the saved filename with FreeImage_GetFIFFromFilename keeps the JPEG cases working and lets the TIFF cases reload as TIFF. The later profile assertions can then look at what was actually written.

The test should pin down four things. Profiled CMYK TIFFs show the profile-converted colours and not libtiff's plain ones. The turned TIFF comes out upright with those same colours. A TIFF without a profile keeps the plain conversion. Every saved output carries an RGB profile and never a CMYK one.